Every command that flies a session works out its own pace from `--rate` with a repeated "given rate if above zero, else this default" expression. The `flight_settings` comment also still claims it applies a default rate. The rate fallback should be stated once, so commands cannot drift apart. The header should describe what `flight_settings` really receives.

Today `FlightOptions::rate_hz` holds `--rate`, with 0 meaning the command's default. Each command resolves that default itself. `window` writes `settings.flight.rate_hz > 0 ? ... : kSimulatorRate`. `run` nests a second ternary so that a live flight gets `kSimulatorRate` and anything else gets 0, which means unpaced. Both then pass the resolved number to `flight_settings` and `live_session_options`. So `flight_settings` never applies a default, yet its parameter is named `default_rate` and its comment says "when not given". I plan to add a small const member, `rate_or(default)`, on `FlightOptions`, so the rule "positive means given" lives in one place next to the field. I prefer this to having `flight_settings` resolve the rate, because `live_session_options` needs the same value before that call. I also rename the parameter to `rate_hz` and fix the comment.

Edge cases: a negative `--rate` falls back to the default just as it does now, since the test stays `> 0`. In `run`, the default passed in can itself be 0, and that keeps the unpaced meaning. I'll add a short comment there. Other commands that use the same pattern probably need a look. A test should check that `rate_or` returns a positive rate unchanged, returns the default for 0 or a negative rate, and passes a default of 0 through.